When the map is taller than the whole world (for example zoom 1 on a very tall viewport), `visible_tiles` can report world rows that are not on screen. If the world lies entirely beyond the map's vertical edge, rows 0 … n − 1 still come back. We want only rows that actually overlap the map, and no overflow when the counts are huge.

Today `last_row` special-cases two things. It returns −1 when `r0 > n`. When `rows >= n`, it takes n − 1 outright, without ever adding `r0 + rows + 1`, which presumably exists to avoid overflow with saturated counts. That shortcut ignores where the map sits. If `r0` is far negative and `r0 + rows + 1` is still below zero, every visible row lies on one side of the world. Even so, `last_row` becomes n − 1 while `first_row` is clamped to 0, so all of the world's rows are emitted. The clean rule is `last_row = min(n − 1, r0 + rows + 1)`, with `first_row = max(r0, 0)`. An empty range then falls out naturally whenever `last_row < first_row`, which covers `r0 > n` as well. The only reason not to write it that way is overflow, since `r0` and `rows` are already saturated. So I'll do the two additions with a small helper that clamps at the int64 limits (via `__builtin_add_overflow`) instead of wrapping. Saturating stays correct here: a sum clamped to max still mins to n − 1, and one clamped to min stays negative.

The tests should cover three cases on a map much taller than the world at zoom 1. In the first two, the world sits far off each vertical side and the result must be empty. In the third, the world lies inside the map: exactly two rows per column show, at the expected y0 values, and the total count is 2 × 7.